The browser build can compile a pair of sources, but it cannot show `scenario-tool view`'s route page or produce the starter sources that `scenario-tool new` writes. Users of the web page should get both, identical to what the command-line tool makes from the same inputs. That way the web and native tools stay interchangeable.

Today this header declares `CompileSources`, which compiles two in-memory sources into a JSON report plus three files, and `BuiltInSources`. It also declares the language server core. Nothing in it reaches the viewer or new. I want two more plain C++ entry points here so they can be tested natively like the rest, with module_main.cpp wrapping them as exports. `ViewSourcesPage` takes the same `WebCompileRequest` and returns a `WebCompileResult`. Its report is CompileSources's. Its single file, named "view.html", is the page, and the compile's warnings and error are folded into the page's warnings. When the run stops or the sources are refused, it returns no file. `NewScenarioSources` takes the line name, train number and length as text and returns two sources, line description first. For a refused value it throws `std::invalid_argument` that names the value, so the export can report a refusal and return no files.

The export glue probably wants a shared request builder so compile and view parse their arguments identically. Tests should compare the page byte for byte against the tool's `view -o` output for three cases: the sources as written, an error case, and a stopped run. For the stopped run there should be no page. Tests should also compare new's sources against the tool's, including a non-ASCII UTF-8 line name.